The print dialog picks the first CUPS printer it lists and ignores the system's default printer, so users who set a default still have to choose it every time. A print server that does not answer is a worse problem. Nothing tells the user what happened, and the dialog may wait on `lpstat` with no limit. The dialog should start on the default printer when that printer is among those offered. When the server stays silent, a box should say so within a few seconds, in the program's language, and the dialog should offer only "Save as PDF". No `lpstat` process should be left running.

Today the dialog fills its destination combo with "Save as PDF" followed by the names from `lpstat -e`. It selects item 1 when there is any printer and item 0 otherwise. The test fixture fakes the command runner and returns a fixed printer list with only a status that can change: `lpstat_status_` for lpstat and `lp_status_` for lp. That setup cannot express a default destination, and it cannot express a command that never answered. Both cases need the runner to report more than a status.

For the default printer I will have the printer listing also ask `lpstat -d` and parse the "system default destination: NAME" line. The listing will then return the printers, the default name and whether the server answered, instead of a bare vector. The dialog's first choice is the default printer's position plus one, but only if that name is in the list. If it is not, the first printer is chosen. With no printers, item 0 is chosen. There are three edge cases: a named default that is offered, the "no system default destination" output, and a default that names a printer no longer listed ("gone"). The last two should both land on "laser".

For the silent server, the runner's result needs a `timed_out` flag. The listing should count the server as not answering only on a timeout. The existing tests that set status -1 to mean "no CUPS" probably should keep getting a plain dialog with no box. When the server did not answer, `PrintDlg` shows a message box owned by `hwndOwner` before the dialog opens. The box uses a new text translated to Norwegian, and the caption is "Print". Reusing the existing "The printer cannot be used." text would confuse a dead server with a refused job. The real runner must stop lpstat after a limit and leave no child behind. The limit, and how the process is killed and reaped, still need deciding where the runner lives.

In the tests, I will replace the two ints with three `CommandResult` members: `lpstat_` for `-e`, `lpstat_default_` for `-d`, and `lp_`. The fake runner answers `lp` with `lp_` and `{"lpstat","-d"}` with `lpstat_default_`. Every other call gets `lpstat_`. The existing tests switch to `lpstat_.status` and `lp_.status`. `PrinterListFromLpstat` now expects both lpstat calls and reads `.printers`.

A helper, `OpenPrintDialogAndCancel`, registers the dialog resource and opens the dialog over an owner window. Its idle hook does two things. If a message box is up, it records the first one and the time it took to appear, then presses OK. Otherwise it reads the combo's items and current selection, then sends Escape. The idle hook probably takes a plain function, so the record has to live in statics that are reset on every call.

The silent-server test covers two cases. The Norwegian case uses the fake runner reporting a timeout and checks the translated text and the "Lagre som PDF" single offer. The English case clears the runner so the real one runs against a fake `lpstat` on PATH that never answers. It pins that the box appears in under eight seconds and that `LeftOfSilentOne("lpstat")` is empty, meaning nothing of the stuck program survives. Both cases must show exactly one box. The default-printer test must show no box at all.